When a conversion is killed from outside, for example by Task Manager, by closing its console window, or by a crash, a half-written temporary file stays next to the target. It is one of the ".volantrix-" files, and it clutters the user's log folder. The existing file that would have been replaced is untouched, which is correct, but the leftover is not. A conversion that ends before it finishes, by any means, should leave the folder exactly as it was: the original output file unchanged and no temporary file left behind.

ReplacementFile creates its temporary file beside the target with CREATE_NEW and GENERIC_WRITE, and registers it for cleanup with RegisterForCleanup. That cleanup can only run while the process still gets to execute code. TerminateProcess, a closed console or a hard crash skip it, so the temp file outlives the process. Catching more signals or console events would not help, because nothing in user code runs when a process is terminated. The only thing that runs for certain is the system closing the process's handles. So I want the file system to do the deletion: I mark the open handle delete-on-close through SetFileInformationByHandle with FileDispositionInfo. For that I have to open it with DELETE access as well, and I ask for it in the same CreateFileW call that creates the file. I keep the cleanup registration as it is.

FILE_FLAG_DELETE_ON_CLOSE is the tempting alternative, but it cannot be undone. Commit has to keep the file, so I need a disposition I can clear. In Commit, after FlushFileBuffers, I set the disposition back to false and throw if that fails, so a file that is about to vanish never gets renamed into place. If marking fails at creation I just return; the old cleanup path still covers the normal exits. I still need to check whether the rename in Commit happens on this same handle or after closing it. Either way the mark has to be cleared first.

The test should start the converter on a large enough input and poll until a ".volantrix-" entry appears. It then terminates the process, waits briefly for the system to close the handles, and asserts that the listing is just the CSV and the untouched old GPX.